When the watchdog's time limit runs out, a test that is stuck reading from a pipe it also holds open for writing never gets released. The expired watchdog should unblock every pipe waiter, including that reader, so a hung test fails instead of stalling the run.

Once the limit passes, the watchdog sets m_fired and keeps looping over m_pipes until m_done is set. For each pipe it opens the name nonblocking for writing and then for reading, and closes each descriptor right away. Opening for writing satisfies a reader blocked in open, and closing lets a reader see end of file. Opening for reading gives a blocked writer its reader. None of this helps a reader whose own process already holds the writing end: closing our descriptor never drops the writer count to zero, so no end of file arrives and the read blocks forever.

When the write-mode open succeeds, I'll write a zero-filled static block of 4096 bytes before closing, which wakes that reader with data. The descriptor is nonblocking, so a full pipe makes write fail instead of hanging the watchdog, and I ignore the result. A reader that gets a real end of file is unaffected, apart from possibly reading zeros first. A test should hang a reader on a pipe it holds for both ends and check that it returns after the limit.